In the connection-test test, the `if` that guards the trusted-certificate check has no braces, yet its body is a multi-line `EXPECT_EQ` with a streamed message. That is easy to misread and easy to break when someone edits it later. Make the guarded block explicit so the test reads clearly and survives edits.

Inside the loop over rows, when `row.answer` is `TBoxAnswer::Yes` and `row.needsSsh` is false, the test checks that the `edtTrustedCertificate` line edit holds `certificate.fingerprint`. The check streams the message "kept for the site as a push keeps it". Right now the `if` has no braces, and this single statement runs over three lines. `EXPECT_EQ` is a macro that probably expands to more than a plain expression. An unbraced `if` around such a macro can draw compiler warnings about dangling else or an ambiguous else. It also invites a later line to be added that looks guarded but isn't.

Wrapping the body in braces keeps behavior the same: the assertion still runs only for that row combination. Moving the check into a separate helper or collapsing it to one line would be more churn for no gain. After the braces the loop goes on unchanged. It resets `window` and deletes the site section via `TRegIniFile`. Nothing else needs to change, and the test's expectations stay the same.